Every line that word wrap cuts into more than one segment is moved into a full per-line block, even when nothing else about it has changed. That block carries text capacity, original-byte fields, 32-bit segment ends and more. A large file viewed with wrapping on therefore pays for a heavy allocation on almost every line. A line that is only cut into segments should cost little more than its segment ends. All of its fields, text, narrowness and segment ends must survive later widening, editing or keeping original bytes, exactly as they do today.

Today a Line is either packed or blocked. Packed means bits_ holds a 28-bit word plus a signed distance to its characters. Blocked means bit 0 (blockFlag) is set and bits_ points at an owned Block. SegmentCount returns 1 for any line without a block, so the only place segment ends can live is a Block. SetSegmentEnds with a count above one on a packed line builds a block with NewBlock(0, segmentCapacity), pointing outside at the packed text. That is the whole cost: wrapping alone forces the full Block header onto lines that are otherwise untouched.

I want a third state: a small Spans record with the text pointer, the word (including its length) and a 16-bit count and capacity, followed by uint16 ends. The ends can be 16-bit because a line without a block has its length in the 12-bit packed field, and every end is at most the length. The last end is never stored, since it equals Length(). The text pointer has to be kept in the record because bits_ now holds the address, so the distance it used to encode is gone. I could instead shrink Block or make its ends 16-bit. But Block also serves long and edited lines whose lengths need 32 bits, so a separate light record is simpler.

To tell the two records apart I use bit 1 as spansFlag. A Spans sets both tag bits and a Block sets only bit 0. I also assert that both types are aligned to at least four, so bits 0 and 1 are free. HasBlock becomes an exact match on blockFlag, and HasSpans on both bits. Freeing only needs bit 0 and the address with the tag bits cleared, so the destructor and SetBlock share a FreeBlock helper that covers both kinds of record. Word, SetWord, SegmentCount and SegmentEnd need a spans branch. Data and the block's outside pointer must go through OutsideText, which prefers the spans' text over PackedText. Length follows Word(), so it reads the spans word. Other code that decodes bits_ directly, or calls PackedText on a line without a block, still needs a look.

The transitions are where it can break. Anything that turns a line into a Block (ReserveText when widening, Replace when editing, EnsureBlock before keeping original bytes) must carry the ends over. NewBlock currently does a memcpy of int ends from the old Block, which is wrong for 16-bit spans. I'll copy through SegmentEnd(k) instead. Those callers also passed a segment capacity of 0 for lines without a block. A SegmentRoom helper will return the block's capacity, or the segment count when a spans line has more than one. In SetSegmentEnds, a count of one or less sets the spans count to 1 rather than freeing anything. More ends on a line without a block go to a new SetSpans. A Block line keeps the old path, minus the now-dead !HasBlock checks.

Edge cases are a line at the edge of the packed length, a line just past it that is already blocked, characters out of reach (which are blocked too), narrow versus wide lines, and growing then shrinking the count so that capacity is reused. The header comment must describe the new middle state.

A test should cover reach -1 and 0 and lengths 10, 4094 and 4096, for narrow and wide lines. It sets state, construct position and the line-feed flag, then sets three ends, then five, then three again. Next it widens, inserts, keeps original bytes, or drops back to one segment. After each, it checks that the fields, Peek, the ends and Original are kept, and that setting five ends afterwards still works.